The view tests each keep their own private helper for saving a window screenshot. They also leave the program's files wherever the loaded configuration points once the windows are built. Screenshot saving should go through one shared helper, and each test's files should stay in its own temporary directory after window construction.

Right now this test file defines a local screenshot function. It creates the ZAQ_SCREENSHOTS directory, grabs the window and saves a PNG there under the given name. A shared screenshot helper under views/Screenshot.h is meant to hold that logic, so I'll include that header and drop the local copy rather than keep two versions that could drift apart. I still need to check that the shared helper takes the same window-and-name arguments and returns the path the same way, so the existing call sites keep compiling.

The second issue is in ViewTest's setup. Building the main and settings windows through WindowConstruction probably loads a configuration, and that sets graphsDirectory and dataDirectory back to "./". After that, a test's files would land in the working directory instead of its temporary one. TestContext now offers keepFilesInside, so I'll call it once both windows are constructed. A test should confirm that, after setup, both directories point inside the context's temporary directory.